Every frame-hash test repeats the same steps: it hashes the frame, reports a mismatch with the printed hash, writes a PNG of the frame and carries a header comment explaining how to take new hashes by hand. Updating hashes after a deliberate rendering change means copying printed values into many files. I want one shared way to check and record frame hashes, so every test behaves the same and re-baselining is less error-prone.

Right now the flat ride test, and about ten sibling frame tests, each compute Fnv1a over the frame and compare it to the expected entry. On a mismatch each one calls ADD_FAILURE with its own hand-built message (ride type, frame, rotation, hex hash) and then calls FrameWrite with a name. The names are already unique per case, for example "FlatRideFrame" plus ride type, frame and rotation. The comments at the top of the flat ride, hanging and mine train files all carry the same instruction to look at the PNGs and copy the printed hashes in.

I will route each check through one helper, FrameHashExpect, which takes the name, width, height, frame and expected hash. It lives with the recording logic in tests/HashRecord.h, and each file's comment will simply point there. With this in place, any change to failure reporting or recording happens in a single spot.

One detail: the name now has to identify the case in the failure message too, because the per-case fields no longer appear in that message. The existing FrameWrite names already encode them, so that works.

Every caller must switch over: flat ride, hanging, mine train, stand-up, stall, vehicle, track, families, main view, land and scenery. The expected hash tables stay as they are.